When a script is saved as several part files and the disk fills partway, the save can fail after some parts are already replaced. The user is then left with a mix of old and new parts. The error often reads only "Unknown error" and does not say which file failed, and a folder that refuses new files is named instead of the file.

Saving a group of files should change all of them or none. A full disk should be reported in those words. Every write error should begin with the file's path in the platform's native form.

Today the error helper for a failed write copies `file.error()` and `file.errorString()` and does nothing more. The system's text for a full disk is often gone by the time the failed write is noticed, so the user sees "Unknown error" with no file named. `refused` names the folder rather than the file. The multi-part script save keeps its own `before` snapshots and writes the parts one at a time through `WriteTextFile`. If part three fails, parts one and two have already been replaced and have to be put back. When the cause is a full disk, putting them back competes for the same space that just ran out.

The central fix is ordering. I want every file written in full beside its target before any target is replaced. I'll add `SaveAllBytes` next to `SaveBytes`. It reads the current bytes of every path, opens a `QSaveFile` for each, and writes all of them. It commits only after every write has succeeded. If a write fails, the function returns early and the uncommitted `QSaveFile`s in `staged` discard their temporary files as the vector is destroyed, so no target has changed. Only then does it commit each one.

A commit can still fail, typically with a rename error because another program holds the file open. For that case I reuse `SaveBytes`, which already retries rename errors until its patience runs out. If that also fails, the earlier committed files are restored. Restoring removes the newly created files first and then rewrites the old bytes, so the old content has the most room. Staged files later in the list are discarded as usual.

One case can't be staged at all: a folder that lets existing files be overwritten but refuses new ones. `QSaveFile::open` then fails with `OpenError`. If the target already exists as a file, I fall back to writing one file after another through `SaveBytes`, which already handles in-place writing. Each earlier file is put back if a later one fails. That fallback loses the full-disk guarantee, but there is no other way into such a folder. If the path is not an existing file, the open failure is simply reported.

For the message, `failure` gains a `wanted` byte count. It reports "The disk is full" when the volume holding the file is valid, the error is neither an open nor a rename error, and `bytesAvailable()` is below `wanted`. Otherwise it uses the system's text. The default of zero means open failures and callers that pass no size never claim a full disk. This is a heuristic: space freed or taken between the failed write and the check could change the answer, but it is far more useful than "Unknown error". Every message now starts with the native-separator path, and `refused` follows the same form.

Callers need a look. The part-writing code should drop its own snapshot and restore loop and call `SaveAllBytes`. Anything that builds "Can't write PATH: ..." lines must not name the path twice now that the reason carries it. The existing test on a failed third part now expects native separators. Tests should pin down three things:
- On a disk too small for all parts, a failed save leaves every old part byte-for-byte intact and creates no new part files.
- The reason names the failing file and says the disk is full.
- A commit that fails after earlier commits restores the earlier files.